A mixture learning that grows its number of components by splitting reruns EM at every stage of its schedule. Each run allocates its working arrays again: likelihoods, posteriors, the label ring of the iteration log and the per-pass buffers. That is wasted work on large sets of videos. We want these arrays kept from one run to the next and sized for the final number of components from the start. The learned mixture, weights and labels must stay bit for bit what separate, self-contained runs would give. This must also hold when the schedule passes through more components than the target on the way.

Today learnWithSplitting probably chains runEM and growBySplitting itself. It runs EM, then grows by splitting to each scheduled size until the mixture reaches K, then finishes with a run at termvalBest. Every run starts from empty storage. The other tests point at the shared state: an EMRunMemory handed to EMBlockPass and a Labelings ring handed to IterationLog. Both now carry values between runs, so an earlier run's leftovers could leak into a later one. That risk is what a test must rule out.

The fixture is plantedVideos(41, 150, 8), which the comment calls 300 videos in three blocks. The options are three components, the floor regularisation, 1e-4 and QUITE output. I use the schedule 1, 2, 4, 3 on purpose. It asks for 4 before 3, so a stage can ask for more components than K, and the kept arrays must cope with both growing and shrinking. The loop stops once dt reaches 3, so with this schedule the 4 stage runs and the 3 stage never does. The byHand loop follows the same stopping rule so that both sides take the same stages, whatever the learning does internally.

The reference is written out by hand. It calls runEM, then growBySplitting with the next scheduled size while dt.size() < 3, and finishes with a run whose termvalue is termvalBest. The test must pin down that both mixtures have the same number of components and that each component matches bit for bit through expectSameComponent. It must also check that alpha and classes are equal exactly, not within a tolerance. Both runs go through runQuiet so they print nothing. The test needs the sameBits support header included.